Today's date is read straight from the system clock in many places: the On This Day and statistics menus, the date selector, the month grid, the main screen's start date, date insertion, printing and storage. So no test can fix "today". Every reader of today should go through one replaceable clock, so date-dependent behaviour can be tested against a chosen day.

In this file, mnuOnThisDayClick and mnuStatisticsClick both call QDate::currentDate() directly. The same call sits elsewhere too. It is in the month grid's constructor and paint code, in the date selector's today button, and in FormCreate. Storage and print code carry their own TodaySource std::function defaulting to &QDate::currentDate. That gives two ways of injecting "today": one part of the code has an ad-hoc injected function, and the rest is hard-wired. I'd rather not spread TodaySource further. Instead I'll read the date through platform::today(), which rests on a shared platform::Clock, systemClock() by default. Print code can then take a Clock reference, and DiaryStorage drops its date parameter.

Here the edit is small. I include the ClockDates header and replace both calls. Behaviour stays the same while the system clock is in use. The On This Day lookup and DiaryFiguresDialog still get a plain QDate. Tests should check that platform::today() follows a substituted clock. They should also check that the merged print job reads the clock again at every day.